On the live video screen, several controls on the picture overlap or cannot be used. The recording badge and the listen and talk-back switches sit at the picture's bottom, on top of the buffering/error line and the pan indicator. The preset box sits between them and can hide the pan pointer. The hold-to-talk button can end up under the comment list and input bar, so it cannot be held. In full screen it covers the turned picture's status line. When the string table lacks its titles, it shows raw keys. A teacher should see and reach every one of these controls.

Today buildSoundViews puts the audio and talk switches at H / 2 - 45 near the right end of the picture. The recording badge uses the same row at x 10. buildPresetViews centres the preset box on that bottom area at H / 2 - 40, a little left of centre. The picture draws its buffering or error line from the left and its pan indicator in the middle, both inside its last 25 points. Because of that, the badge, the switches and the preset box all land on information the picture itself is drawing. The fix is to lift the badge and the switches into their own row. I'll use one named rise, kBadgeRowRise = 70, computed once as rowY so the three frames can't drift apart. The constant goes in the header so tests compare against the name and not a copied number.

The preset box can't simply move up with that row, because the switches already fill the right side and the badge the left. There is free space at the top of the picture, in the row where the back and full-screen buttons slide in. So I'll centre the box there at y 45, using the whole width (W - 106) / 2 without the old -10 offset. Once H is no longer needed, buildPresetViews takes only W. Its one call in viewDidLoad and the header declaration have to change too.

The hold-to-talk button is built in buildSoundViews, which runs before the comment list and input bar are added later. Those views cover its place, so a press never reaches it, even though setHiddenView(false) counts it as shown. Every place that shows it should also raise it. I'll put that in a small showPressTalkButton(bool) that hides the button, or unhides it and calls bringSubviewToFront. updatePressTalk and showOrHidePressTalkButton will both call it, so neither path can forget the raise. I'd rather not reorder construction in viewDidLoad, because other views may depend on that order. Raising it when shown is local and holds even if something is added later.

In full screen the button turns and lies along the left edge at x 10. That edge is where the turned picture's bottom ends up, along with its buffering line. I'll move it to x 30 through a header constant, kFullScreenPressTalkX, and keep it vertically centred. The animation's frames otherwise stay the same.

setPressTalkTitle currently passes the result of ui::localizedString straight through. When the table has no entry, it gets back the key, such as "hold_to_talk". I'll detect that case, where the result equals the key, and fall back to the Chinese wording: 松开收听 for release_to_listen and 按住说话 otherwise. That way the button always says what holding it does. Only the two keys used here reach this function, so the binary choice is enough.

For tests, I'll give pressTalkButton and recordTimeView object names so they can be found. The existing frame checks should be rewritten against kBadgeRowRise and kFullScreenPressTalkX. A new test should press at the centre of the button as drawn in the window, with talk-back open on the loudspeaker. It should check that the hit lands on the button both upright and in full screen, that holding flips transmit and playback, and that the titles while held and after release read as words, whether or not the string table names them. It is also worth asserting that the preset box and the badge row stay out of the picture's last 25 points.